Editable paragraph layouts restored from an archive keep their decoded text immutable, so they cannot be edited. Converting that text to an editable copy passes the layout its own string. Today that use-after-release crashes or corrupts the text. Passing the layout's own string must work.

In the editable branch, setStringDirectly releases _string when it is null or immutable, allocates a fresh QFString, and then copies from the argument if it differs from the new object. If the caller passes the layout's current immutable _string, the release can drop the last reference before setString reads from it. The copy then comes from freed memory. Unarchiving an editable QFParagraphLayout is exactly that caller: it needs to turn the immutable decoded text into the layout's own mutable copy. It does so by handing _string back to setStringDirectly.

I retain the argument up front and release it after the copy. That covers every caller, which is better than making each call site copy first. I also invert the branch so the non-editable path assigns and returns early. For a test, I'll unarchive an editable layout and check that its text keeps its content and can be edited. Passing an already-mutable _string to itself should stay a no-op.